The 3D view should highlight what an edit will move, meaning the selected components and their subtrees. Today the editor leaves that to each caller, which has to work out and pass the flags itself. A caller that forgets gets a scene where nothing stands out. The editor should produce the highlighting on its own, from its own selection.

Right now TEditor::Build3d takes an optional beingEdited vector in tree order. If the vector is empty, it passes an all-false vector of TreeOrder_.size() to Build3dScene. The main form's Prepare3dScene computes BeingEditedFlags(EditTree()) itself and passes it in. The editor already owns the selection and the tree order, so making callers derive the flags splits that knowledge across two places. It also means the default call silently highlights nothing. I'll drop the parameter and have Build3d call BeingEditedFlags(EditTree()) internally. That way every scene reflects the current selection.

I could keep the parameter as an override, but no caller needs one, and the empty-means-none default is exactly what misleads. This needs EditTree and BeingEditedFlags to be reachable from TEditor, which is worth checking. Prepare3dScene then passes only the two alphas. I'll also update the header comment. With no selection, the flags should probably be all false, matching the old default. A test should build a scene with a selected component and check that it and its descendants are flagged, and that nothing is flagged when there is no selection.